Overflow-checked size arithmetic is duplicated today. The filter code has its own saturating product helper, and the image readers have a separate 32-bit checked multiply. Bring these into one shared place that both filters and readers use, so there is a single tested implementation of overflow handling.

RunTriangle3D computes sliceElements as CheckedProduct(d.Width(), d.Height()). That helper lives in a filter header. When the product doesn't fit, it returns size_t(-1), so the following slices.Init allocation fails instead of wrapping. Meanwhile the readers' checked_size.h carries its own CheckedMul wrapper around __builtin_mul_overflow. I'm moving both into pixel/checked_arithmetic.h and deleting the local copies.

I could keep CheckedProduct and only relocate it. A SaturatingMul<size_t> template next to CheckedMul makes clear that both are one family, though. The saturating behaviour has to stay exactly the same: on overflow it must give the maximum value so the allocation fails.

Each reader and filter file that used either helper needs the new include, and checked_size.h keeps only the decode-budget logic. Tests should check that SaturatingMul saturates on overflow, handles a zero operand, and returns exact products when they fit.